The check that the a*b* plane keeps one colour for targets and one for measured values is long and awkward to read. It collects colours into two separate lists, counts series by hand and compares entries by index. It also compares whole colour values, so two series that look identical but store their colour in a different form or alpha could count as different. I want the test to say its intent plainly: across plots of 24, 6 and 140 patches, the only point series are "Target" and "Measured", each keeps one colour, the two colours differ, and the legend shows exactly two entries.

Today the test loops over three patch counts. For each plot it casts every series on abPlane() to QScatterSeries and checks that its count equals the patch count. It appends the colour to a targets or measured vector depending on the name, and requires exactly two scatter series. After the loop it checks that each vector has three entries, compares entries 1 and 2 against entry 0, and verifies that the first target colour differs from the first measured colour. The legend check counts visible markers and expects two. It works, but most of the code is bookkeeping, and a scatter series with some other name would only surface through the per-plot count.

I would rather gather everything into a map from series name to a set of QRgb values. Then the properties read directly. The keys must be exactly "Measured" and "Target" (QMap keeps them sorted, so I compare against that order). Each set must have size one, which means one colour per name across all three plots. The two sets must differ. Keying on name means an unexpected series name fails the keys check. Storing rgb() rather than QColor probably avoids spurious mismatches from colour spec or alpha, since only the visible RGB matters here.

The per-plot point-count check stays. The legend check stays too, with its counter renamed to named, since visible legend entries are now what "named" means. One thing is lost: the per-plot limit of exactly two scatter series. A duplicate series with the same name and colour would now slip through. I accept this, because the legend count and the name set still pin down what the reader sees. The ΔE2000 bar colour set elsewhere does not touch this test.